The screen and display-mode settings can only be read from the process environment. Their parsing and fallbacks are tangled into the SDL host's setup, so they can't be tested, or fed from anywhere else, without SDL. The settings should be readable from any source, and their parsing and fallback behaviour testable apart from SDL.

Today the SDL host header declares parse_screen_format, parse_display_modes and parse_scale. The host's NamedFormat table pairs each setting name with both our PixelFormat and its SDL format. The constructor calls getenv for VORLIX_SCREEN_FORMAT and VORLIX_DISPLAY_MODES directly, prints a warning and falls back to the desktop format or to default_modes. Name parsing and SDL mapping share one table, so the settings can't exist without SDL.

I'll split the table. The host keeps a format-to-SDL pairing, and format_of_sdl still skips palette formats. The names, the parsers and a routine that applies them through a lookup function move to their own settings module. The constructor then makes one call with the environment lookup. The header loses the parser declarations and its optional and vector includes, and the SdlHost.SettingsParse test should move to a settings test. That test should keep pinning the bad inputs: trailing commas, wrong bit depths, and scales outside 1 to 8. It should also check that the fallback to the default modes happens when a bad modes value comes from a fake lookup.